When the thumbnail browser is in files-list mode and thumbnails are still being built, each finished thumbnail seems to make the whole list rebuild itself. The selected row, scroll position and any in-progress interaction get disturbed over and over while a folder loads, and the work grows with the folder size. When a thumbnail becomes ready, only the row for that file should refresh, showing its new details such as dimensions and bit depth. The current row must stay where the user left it. Files not in the list should cause no change at all.

Today the builder thread calls CThumbsBrowser::OnThumbReady, which posts a CThumbReadyEvent to the view's event target. That event carries only the browser pointer, so the receiver learns that some thumbnail finished but not which one. In files-list mode the only response that is correct without that information is to refill the whole model. I expect that is what happens now. A refill resets the model, which drops the current index and selection, and it rebuilds every row once per thumbnail. That matches the symptom: the list jumps around while a folder loads.

The root cause is the missing path, so the first step is to pass it along. OnThumbReady already receives the path as its first parameter but ignores it. I will name the parameter and build the event with it, as CThumbReadyEvent(this, path). On the list side I want a CFilesList::UpdateRow(path) that finds the row whose file matches and emits dataChanged for that one row. There should be no modelReset. The window's handler for the ready event, probably in CThumbsWnd, then calls UpdateRow with the event's path instead of refilling, at least in list mode. I will check how the event class and that handler are written before touching them.

I could keep the refill and try to save and restore the current index and scroll around it. I am not doing that because it still costs a full rebuild per thumbnail and still emits modelReset, which any attached view or delegate treats as a full invalidation. A per-row dataChanged is what the model/view contract is meant for, and it leaves the current index alone.

Several edge cases need handling. The path may not be in the list at all, because the builder can finish files from another folder or from before a refresh. UpdateRow must do nothing in that case, with no signal and no reset. The row data is read from the shared thumb item in g_ThumbCache, which the builder writes under g_csThumbsBrowser, so reading it for one row must take the same lock as the refill does. One refill may still legitimately happen when a pass over the folder ends, for example if ordering or contents change. I don't want to forbid that, only the per-thumbnail ones.

The first test should pin down UpdateRow directly. It opens a folder with a.jpg and b.jpg in sort mode 0, waits for the builder to go idle, fills the list and makes row 1 current. Then it writes 640x480 at 24 bits into b.jpg's cached item under the lock and calls UpdateRow for b.jpg and for a path not in the folder. The expected result is zero resets and exactly one dataChanged covering rows 1 to 1. Column 1 should read empty for a and "640x480, 24 bits" for b, and the current row should still be 1.

The second test covers the real event path end to end. It writes twelve files and holds the builder with script.during until a flag flips. It switches on g_bFilesListMode, points g_pThumbsBrowser at a local browser, shows a CThumbsWnd, fills its FilesList and checks that there are twelve rows. Then it releases the builder and waits for the builder to go idle and for the events to arrive. Every dataChanged should span a single row, at least twelve should arrive, and there should be at most one reset. The test must restore both globals afterwards so later tests are not affected.